Several of our TV channel list readers each carry a private copy of the same small helpers: one that parses a whole number from a file's text (blanks allowed, a fallback value otherwise) and one that turns a number into a channel number the remote would show (0 when it is not a positive int). The copies differ slightly in signature and behaviour, which makes them easy to let drift apart. I want a single shared definition of each in the common helper code, with every reader using it, and no change in what any reader imports.

In this reader, a file-local `Zahl(const QString&, qint64 sonst = -1)` trims the text, calls `toLongLong`, and returns the parsed value or `sonst`. It is used throughout: `JsonZahl` falls back to it for non-numeric JSON values, `Wahr` uses it for strings that are not "true", `Position` builds tenths of a degree from Angle, AnglePrec and DirEastWest, and `AusItem` reads every numeric attribute of an item, from sourceIndex and prNum through the ids, flags and the favouriteIdx A to H. The Android/Mediatek reader has the same body, taking a `QStringView`. Another reader's `Zahl(QStringView)` does the same parse but also maps negative values to -1. Two SQLite-based readers each define an identical `Nummer(qint64)` that clamps to 0 unless the value is in 1 to INT_MAX.

Nothing is broken yet. The issue is duplication: four or five copies of two tiny functions whose only differences are accidental, such as taking a `QString` or a `QStringView`. If one copy is fixed, say to accept a sign or to reject overflow differently, the others quietly diverge. The common header already holds shared parsing aids like `DvbText` and `DvbDienstart`, so it is the natural place for them.

I will declare `TextZahl(QStringView text, qint64 sonst = -1)` and `Kanalnummer(qint64)` there, with the definitions next to `PruefeXmlTiefe`. `Kanalnummer` needs `<limits>` in that source file. Taking `QStringView` rather than `const QString&` covers both kinds of caller: `QString` arguments convert implicitly, so every call site here just changes its name. I am keeping the default `sonst` of -1 because that is what most callers relied on. The reader whose `Zahl` rejects negatives keeps its own name and meaning but becomes `std::max<qint64>(TextZahl(text), -1)`. That matches the old `ok && zahl >= 0 ? zahl : -1`, since any negative parse or failure gives -1. I considered folding the non-negative rule into the shared helper behind a flag, but only one reader wants it and a wrapper says that more plainly.

In this file I only swap `Zahl` for `TextZahl` and delete the local definition. `Wahr`'s ternary gets reflowed because the longer name pushes it past the line width. The semantics have to stay exactly the same. Trimming still happens inside, so `item.value(...)` strings with stray whitespace still parse. The `KeinFavorit` fallback for favoriteIdx and the 0 fallbacks for isDeleted, isInvisable and mapAttr are passed explicitly, as before. `Position` still clamps the tenths to 0 to 1800 before applying the east/west sign.

One edge case is name clashes. These readers sit in anonymous namespaces within `senvio`, and the new functions live in `senvio` itself. Leftover local `Zahl` or `Nummer` definitions would still compile, so I must remove each copy rather than leave shadows behind. The Samsung readers' `Nummer` calls become `Kanalnummer`, including the favourites case that adds one to a zero-based position. Whether those files still need `<limits>` for their own uses is something to check.

Tests should pin down the shared helpers directly. `TextZahl` should return the value for " 42 " and for "-7", and return the fallback for "", for "abc", for "1.5" and for a value past the qint64 range. `Kanalnummer` should give 0 for 0, for negatives and for INT_MAX+1, and pass through 1 and INT_MAX. The wrapping `Zahl` should give -1 for "-3". Existing reader tests, and in particular the sample with network 43168 and its favourites from mapAttr, should produce identical imports.